The materials window re-runs its setup (layout, captions, grid refilled from the archive) on each programmatic show through its own show-event override. This hand-rolled logic should behave the same way as the project's other modal windows, so activation stays consistent and is not copied into each window.

Right now Tmateriali derives from QDialog and overrides showEvent. That override calls the base handler, then calls inizia() unless the event is spontaneous. So the window lays itself out and refills the grid from the archive on a programmatic show, but not on a system-generated one such as restoring from minimised. The need is not a bug in this class. The same activation rule probably sits in other windows, and "app/interfaccia.h" appears to offer a shared modal-window base whose inizia is a virtual hook.

I'll make Tmateriali derive from FinestraModale and mark inizia() as an override. The constructor then hands genitore to FinestraModale, and the class no longer needs its own showEvent. I still need to check that FinestraModale keeps the spontaneous-event filter. The Cancel button still connects to QDialog::reject, so the base probably derives from QDialog, and that is worth confirming. A test should check that opening the window fills the grid from Dati, that a spontaneous show does not refill it, and that BitBtn1 still rejects.